The EtherNet/IP configuration build has two gaps. A module whose connection is set to travel in its adapter's rack-optimised connection should be written as part of that rack connection, and what that looks like depends on the adapter's kind. When the adapter does not support rack optimisation, no record should be written for it, and the user should be told which device is affected.

Separately, configuration data may name an EDS assembly instead of a raw format. That assembly's members should become the configuration bytes, cut or padded to the requested size. The rack-size constructor key needs its documented replacement and warning.

The rule can already build a rack's modules by slot through the getModulesBySlot link seam. The existing test RackModulesAfterAnEndedDeviceList supplies that seam as an inline lambda. I now need the same slot lookup in a second test, so I lift the lambda into a free function, ModulesBySlot, and use it in both. Its behaviour stays the same: four slots, filled from children that carry INDEX_SLOT in range, empty slots left null.

For rack-optimised connections, a module's connection marked with SetRackOptimizedDefaults has no bytes of its own. It rides on its adapter, and the adapter's EDS file decides how it is written. I cover three adapters.

The first kind, 0001000C006C0101.eds, takes its sizes from the RACK_OPTIMIZATION/MODULES library entry for the module's EDS. The fixture names that entry "Size OT:4 Size TO:6". The record gets RPI 10000 and connection type 0, which is NetParams with the 2<<13 type bits taken off. Its path starts with the SYS_CONST POINT_MODULE_ADD_PATH bytes and then the module's port and slot.

The second kind, 0001000C005A0101.eds, carries no traffic of its own. It gets RPI and parameters of zero and a path that points at the slot before the module. For the slot-2 module in the test, that path is 01 01.

The third adapter, 00010007000A0101.eds, gets no record at all. Instead a level-0 report is written that names "Rack Optimization on device 1".

In every case the device must still count both connections in its summary record. The rack connection's implementation block must show no sizes of its own. The module's other, ordinary connection must start its image at offsets 16 and 0, as if the rack connection took no space.

The edge I care most about is the unsupported adapter. Only one record remains there, so the item index of the module's own connection shifts from 1 to 0, and the test has to follow that. The library lookup also needs EDS services wired to the fixture's resources and library root. That is why the test sets them through SetEdsServices. The kind-0 path prefix comes from a SYS_CONST profile that the test creates.

For configuration data, BuildConfigData gets a format string. When that string names an assembly in the device's EDS_ASSEMBLY group, the assembly's members should be packed into bytes. A 12-bit member of 0xFFFF gives FF 0F. A size given as a number (origin 1) cuts that to one byte or pads it to three. A size named by an EDS parameter (origin 2) that does not exist reports "Parameter NOPE not found in the EDS" at level 0 and keeps the full assembly.

The 1_RackSize constructor key is a special case. In part 1 of Assem125, the assembly is replaced by 0x0001 0x0000 whatever size is asked for, with a level-1 warning that names the file and assembly. In part 2, or in a different assembly such as Assem126, the members pack normally to 03 02 and no such warning appears.

A missing assembly reports at level 0 and leaves the data empty. The call still returns true in every case, and the placeholder byte the test passes in is always replaced.

The test for this builds real CUserParamAssembly objects from EDS field lists. That keeps the parsing path honest and avoids hand-filled members. It checks bytes, report level and report text, and where the rack-size warning must not appear it checks that it is absent.